Several source files are laid out inconsistently. Some lines wrap early, some short functions are folded onto one line and others are not, and switch cases and statements are packed together on one line. The project wants one consistent layout across the codebase, with no change in behavior, so that later changes carry no formatting noise and stay easy to review.

This file has two spots that do not match the layout the rest of the tree is moving to. The first is the lambda passed to RunMappedAccess in CopyFromMapping. It is written inline and the &copy argument hangs after the closing brace. The second is the EFileMappingError throw in the TFileMapping constructor, which wraps its message argument onto a second line even though the whole call fits within the wider column limit the other files now use. I rewrap both. The lambda goes on its own indented block with &copy as a separate argument, the same form CalcMappedCRC uses, and the throw collapses onto one line.

Nothing semantic changes. The memcpy, the Copy struct, the size check against std::numeric_limits<size_t>::max() and the error code and text all stay as they are. A hand fix here and there would drift again, so I probably want a checked-in formatter config plus a format check in CI. No new test is needed. The existing mapping and CRC tests passing unchanged should be enough.